Drag-and-drop and docking on the select panel do not work as one control. A drag that starts on, passes over or drops on one of its inner inputs or their frames (the type checkbox, the range frame, the begin/final labels and edits, the list frame and list box) never reaches the panel's own drag and dock handlers. Those events should come from the panel itself, with positions in the panel's client coordinates. A part should take a drop only when the panel's handler takes it, and the buttons should keep their own behaviour.

The panel already forwards keyboard and pointer events from its parts. PointerSender reports most parts as the panel and maps X and Y from the part's client area to the panel's through the screen. Drag and dock events get no such treatment, so a drag over edBegin or pnList bypasses the panel's OnDragOver entirely. I'll pull the coordinate mapping out into a const PanelPoint helper that both PointerSender and the new handlers use, so the screen round-trip lives in one place. Then I'll declare PartStartDrag, PartStartDock, PartDragOver, PartDragDrop, PartEndDrag, PartEndDock, PartDockOver, PartDockDrop, PartGetSiteInfo and PartUnDock, and always forward them with this as the sender.

CreateParts hooks the start events on all eight input and frame controls, labels included. The over, drop, end, dock and undock events only exist on window controls, so they go on chkType, pnRange, edBegin, edFinal, pnList and ListBox. The buttons are deliberately left alone. In PartDragOver, Accept starts as whether OnDragOver is assigned, so a part accepts only as far as the panel's handler does. An end event with no target probably needs its position left as is rather than mapped.

Tests should check that the logged drag-over sender and point are right for each part, that lblBegin and the buttons pass nothing, and how the drop resolves with no handler, an accepting handler and a refusing one.